When the player's bot buys goods at the storehouse window, it can fill every free store box with repeat units of one input. Some buildings need two inputs, and if the other input can then find no box, the building waits and the field stalls. Buying should stop taking extra units of a good once they would use up the boxes needed for other bought inputs that are not in stock yet. The first unit of any good should still be bought as it is today.

Today TendStorehouseWindow walks the buy list on each pass. For each good it counts how many store cells hold new goods of that kind and passes that count to WorthBuying. It clicks the row when the good is wanted, affordable and HasFreeStoreCell reports any free cell. Nothing looks beyond "one free cell exists". So a good that stays wanted keeps getting bought until the boxes are full. Any other input that was also to be bought, and is neither in stock nor in the store, is then left with no place. A building that waits for both inputs stalls.

I'll pull the per-good cell count out into a static helper, BoughtNow, because I need it for every good in the buy list, not just the one being considered. I'll also add a const check, LeavesRoomForOtherInputs, to the click condition. If the good has no stock and no bought cell yet, the check passes, so a first unit is never blocked. Otherwise it counts free cells and counts the other buy-list goods that are not Growable, have zero stock plus bought, and still have Missing above zero. A repeat purchase is allowed only when free cells are strictly more than that count, so one box stays for each such input. I use free cells rather than HasFreeStoreCell because the count matters here. Excluding growable goods seems right, since the farm probably supplies them. Both helpers go into the header with a StoreTrade forward declaration.

A test should cover three cases. With two needed inputs, one already stocked, and one free box, the stocked input must not be bought again. A first unit must still go through when only one box is free. Once the other input is in stock, repeats must be allowed again.